The results view, like the model, printing, export and document code, reads a result's URL by passing the raw record field through a separate conversion helper at every use. The record should instead hand out its URL, text and engine name directly as text. Call sites then read plainly and no longer depend on how the fields are stored. What the view does must stay the same: launching, launching in new windows, copying URLs, validating, and applying a finished validation only to the row that still holds its URL.

Today every place in the view that needs a result's URL does the same thing. Launch, LaunchInNewWindow, CopyUrls, ValidateSelected and OnValidationDone each take document_->results().record(row).url and pass it through FieldText. Then they wrap the result in std::string, append it, or compare it with check.url. The raw field is probably not plain text by itself, so each caller has to know about that conversion. The other files repeat the same pattern for url, text and engineName.

I am switching these reads to the record's own url() accessor, which gives the same text. I am not adding a view-local helper for this. That would only move the knowledge of the storage into one more place, while the model, printing, HTML export and the document writer still need it too. An accessor on the record keeps it in one spot. The view's uses are simple swaps. std::string construction, += onto the clipboard text and the equality test against check.url all work on the returned text as before. The OnValidationDone condition gets short enough to fit on one line. The row-bounds check stays ahead of the URL comparison, so a deleted or re-sorted row still does not take the outcome.

No view behaviour should change, so the tests should confirm that. The URL sent to the browser and the copied text, one URL per line each followed by CR LF, must match the stored URLs. A validation result must land only on a row whose URL still equals the checked one. The existing UI tests only need their own FieldText reads switched to the accessors.